A window that grows while it is still being centred after its first showing can end up partly off screen. If the growth lands late in the centring, the centring no longer accounts for the new size. Our own keeper also stands aside while centring runs, so nothing pulls the window back afterwards. A window that grows at any moment of the centring should still end fully inside the screen's work area once the centring is over.

Today `OnScreenKeeper` reacts to a Show event, or to a Resize that makes the window wider or taller, by scheduling a single zero-delay check, with `m_pending` coalescing repeats. That check calls `ScreenPlacement::keepOnScreen` only if the window is visible and `WindowOrder::isCentring` is false. The skip is deliberate: the centring keeps the window on screen itself and treats any other move as the user's. But the centring only looks at the window now and then. A growth after its last look, which I take to be within roughly its final 50 ms, is seen by neither side. The keeper skipped it, and the centring finishes with the stale size.

So I have to remember that a growth happened, which is what `m_grown` will record, and not drop it while centring runs. If the timer fires during centring and a growth is recorded, I re-arm every 50 ms (`CentringLook`) until centring ends, then do the normal visibility-guarded keep. `m_pending` stays true while waiting, so later growths just set the flag rather than starting more timers. A Show check during centring with no growth still backs off and resets, so the centring keeps its rule about user moves. Retrying is simpler than asking the centring to re-look late, and it doesn't touch its logic. The test should grow windows at every 10 ms across the first 600 ms of centring, wait for the centring to end, and require every outer geometry to lie within the primary area.